The test where a real engine program crashes mid-search runs under the BotEngine fixture, which probably drives a manual, simulated clock. A real child process dying by a signal does not follow that clock. So the test should run in real time, matching how actual engine programs behave, so it is reliable and meaningful.

AnEngineDyingMidGameLeavesNoProcessBehind launches a shell script that execs the fake engine binary in crash mode, so a real process dies by a signal. It sits under BotEngine, and BotFixture exposes a ManualTime switch. BotEngine probably leaves it on, so timeouts and waits in the bot only move when the test advances the clock. A real process exiting asynchronously does not fit that model. Waiting for the engine's death or reaping it may never happen, or may happen nondeterministically, under a frozen clock.

I don't want to change BotEngine itself, since its other tests likely depend on manual time. A small fixture derived from BotFixture whose constructor sets ManualTime to false states the intent clearly: real engine programs start in real time. I still need to check that BotFixture reads ManualTime after the derived constructor runs, probably in SetUp. The test should still check that no engine process is left behind after the crash.